Every request to the controller makes its call site state the expected reply length. The same lengths are hard-coded in the main poll loop, the calibration reads and writes, and the tool form's write rows. These can drift from the command table. Callers should name only the command code and its payload, and the reply length should come from the one table that already knows it.

Today send_request takes the command and an Integer reference for the expected length. The header also declares a send_command that copies a caller's length into it. Each caller brings its own number. The poll loop keeps Request structs pairing codes with lengths. The calibration file has kMemoryWriteReply, kNineByteReply and kBlockReply. The write rows carry a reply_length field. The poll loop already looks up find_command(code)->reply_length for view polls, so the command table is the natural single source. I am changing send_command to take only the string. It looks up the first byte with find_command and passes that entry's reply_length to send_request. An empty command, or a code the table lacks, counts as a caller fault, and nothing is sent for it.

I am also moving command_with_payload here and declaring it in the request header, so calibration and other callers can build payloads next to send_command. After that, every call site has to drop its length argument: the poll loop, request_reply, and the WriteRow builders.

The table must hold every code these callers send. That includes 'e', 'r', the block read codes and the tool-form write codes. This still needs checking, or those writes will silently stop.

Tests should cover several things:
- an unknown code or empty string sends nothing and leaves reply_received at 0
- known codes use the table's length
- command_with_payload masks each value to its low byte